The session-recording tests still read everything through one shared monitor state struct: online status, the running row, session start, carried usage, database path, and whether a date change was declined. That struct is being broken up so each piece of state lives with the component that owns it. The headers have also moved, and the settings and supervision APIs have been renamed. The tests need to keep checking exactly the same behaviour, but through each component's own interface and under the new include paths, so they compile and stay meaningful after the reorganisation.

Today these tests get most of their facts from rig.state(), a single struct. They check Online to see whether the monitor thinks a connection is up, and RunningRow and SessionStart to see what the recorder is tracking. CarriedUsage is a std::array<double, 4> read by index, with slot 0 holding carried hours and slot 1 carried megabytes. DatabasePath locates the log and its backup, and DateChangeDeclined records the answer to the system date question. The headers come from a "monitor/" folder and a flat "storage/" folder, settings are written with WriteSetting, and the default user is MonitorState::World.

The reason for the work is that this struct is going away. Each of those fields is moving to the component that is responsible for it. Once that happens, rig.state() is no longer the place to ask, so the tests have to ask the owners. I map each field to its owner. Online becomes rig.app().monitor().isOnline(), which fits with the existing spy on Monitor::onlineChanged. The running row moves to recorder().runningRow(), again matching the existing spy on runningRowChanged. Session start and carried usage move to recorder().session(). The database path goes to startup().databasePath(), and the declined flag goes to dateGuard().dateChangeDeclined().

I could keep a thin state() shim in MonitorRig that forwards to these components. That would keep the test bodies untouched, but it would preserve the very coupling the reorganisation removes. It would also hide which component a failure belongs to. Reading from each owner directly makes every assertion say what it depends on.

The carried usage check needs care. Indices 0 and 1 become carried.hours and carried.megabytes. The old test compared the whole array to a zeroed std::array<double, 4>, so the new test compares the whole carried value to a default-constructed CarriedUsage. That relies on the type having an equality operator that QCOMPARE can use, and probably a way to print it when the comparison fails. I still need to look at how the type is declared to confirm both. I also need to check that its default state really means nothing is carried, so that comparing against it still checks "cleared after disconnect". The session start check keeps its meaning: after logoff, start must be invalid.

Beyond the assertions, the includes move. SessionMirror and SystemDateGuard now come from "session/", and DatabaseBackup from "storage/usagelog/". The settings call becomes writeSetting, and the expected user value becomes Supervision::World. The neighbouring exit-rules, connect-commands and crash-recovery tests are being updated in the same way, with the same accessors and new paths, so they should be kept consistent. MonitorRig itself probably still exposes state(), and that accessor will need to go once nothing uses it.

The tests should pin down the same behaviour as before, with no values changed. The monitor goes online after the connect tick and offline after the disconnect tick. The recorder's running row matches the key of the row that was logged on, and is cleared at logoff. Carried hours and megabytes are two seconds and one megabyte across midnight, and return to the empty value after disconnect. The backup is found from the startup database path and holds the completed row. The date guard's declined flag is the opposite of whether the date was restored.